Two related faults in the logger's serial link need fixing. A sentence the worker posted just before the user closed or switched the port can be handled after a new open. It then reads a slot that the new run may already have refilled under the same sequence number, so the sentence is dispatched twice or arrives torn. Separately, pulling out a USB adapter leaves the port looking open. The user should see the port reported as lost, with the reason available, and the port controls should go off just as they do after a failed open.

Right now OnSentence passes the sequence number and slot index straight to protocol_.OnSentence. A post is dropped only when the worker has already started refilling that slot. Sequence numbers count from 0 within each worker run, so a post from an earlier run that is handled after the port closes and reopens can match a slot the new run refilled under the same number. Nothing tells the two apart. To fix this, every post needs to carry the run it came from. OnSentence then counts a post as dropped when the link is closed or when the post's run is not link_.run(). Both open and close happen on the user-interface thread, so a run that differs from the current one has ended for good, and this check needs no locking. The droppedSentences_ comment should also say that posts from ended runs are counted.

For a device that disappears, the worker will stop on its own and post PostPortLost(run). I'll add OnPortLost(run), which asks the link to close only when that run is still the one open and reports back with a reason. If the port was already closed or changed, it does nothing. A failed open and a lost port should look the same to the user: a status string, the tooltip detail, the controls disabled, the last-sentence time reset, and the device fields cleared. So I'll move that into ShowPortClosed and have OpenPort call it too. The "lost" status has to name the port, so I'll record openPortNumber_ when an open succeeds. OpenPort should also reset the last-sentence time and clear the fields on success.

On the poster side, the interface and the test fakes gain the run argument. The test has to pin down a specific case: a post from run one whose sequence number and slot equal those of run two's post must be dropped without being read, while run two's own post is dispatched.